During onboarding, leaving the API-key step while Forge is still verifying the key does not stop the check. If the window closes or Plimsy quits, the check runs to the end and may keep the account or raise an alert. Leaving should stop the check, discard the stored account and show nothing.

Right now validateAndContinue sets the account's checking flag and detaches checkKey. That coroutine awaits verifyAccountKey and then clears the flag. Whatever the outcome, it either keeps the account and continues, or asks the user. Nothing can interrupt it, so a walk that has been left still finishes its work. I'll have OnboardingAccount give each check a token of its own through startCheck, which also sets the checking flag. abandonCheck cancels that token. The token is threaded through verifyAccountKey into fetchAllServers, so the network wait can end early. Because the token is a QPointer owned by the account, a null pointer counts the same as cancelled. This also covers the case where a newer check deletes the older check's token.

After the await, I still clear the flag through the kept shared_ptr. If the check was cancelled, I drop the account from the store and return without keeping anything or showing an alert. The add-account dialog and verifyPending take the token too, and that dialog's reject no longer waits on saving. A test should cancel in the middle of the check and assert three things: the account is dropped, onContinue never runs, and no alert appears.